The help pictures (the level chart, the solar-time/clock dials, the signal-chain boxes and the curve chart) keep their own private axis and guide colours under generic names. Those names probably now collide with identically named colours elsewhere in the `ormid` namespace. That makes unqualified uses ambiguous, or pulls in the wrong colour when several sources are compiled together. The file should build cleanly with no ambiguity, and the pictures must look exactly as they do today: the same dark slate axes and text, and the same grey dashed guides.

The file declares a block of colours in an anonymous namespace inside `ormid`: `kAxis`, `kGuide`, `kProfile`, `kFill` and `kEvent`. `kAxis` (0x33, 0x3D, 0x47) is the pen for axes, titles, captions, dial outlines, chain-box borders and most text. `kGuide` (0x9A, 0xA7, 0xB2) is the dashed pen for level lines and the default colour of `mark`. All uses are unqualified. The painter helper class, `paintDial`, `paintOffsetHelp`, `paintChainBox` and `paintCurveHelp` each name these constants directly.

The problem is the names. `kAxis` and `kGuide` are generic enough that another part of the project probably declares the same identifiers in `ormid`, perhaps a shared palette or a chart widget. When such a declaration is visible alongside this file's anonymous-namespace one, an unqualified `kAxis` resolves to two candidates and is ambiguous. In a unity or jumbo build, two anonymous namespaces in one translation unit also merge, which gives a redefinition error. Either way, the fix is to make this file's names distinct. Which other declaration causes the clash still needs a look, but the fix here does not depend on it.

I am renaming the two constants to names specific to these help pictures, `kPictureAxis` and `kPictureGuide`, and keeping their RGB values unchanged. I considered two other approaches. One is qualifying uses with the anonymous namespace, but that cannot be spelled. The other is dropping the local constants in favour of the shared ones, but that would tie the help pictures' look to colours meant for something else. If those colours ever changed, the pictures would silently change too. A file-specific prefix keeps the colours local and makes their purpose obvious. I am leaving `kProfile`, `kFill` and `kEvent` as they are. They are not the colliding names, and renaming them would only add churn. If they turn out to clash too, the same treatment applies.

Every use has to follow the rename. One easy use to miss is the default argument of `mark(double t, const QColor& colour = kGuide, ...)`. A default argument is looked up at the declaration, so it must change as well. The others are the `QPen` constructions in `level`, `axes`, `paintDial`, `paintChainBox` and `paintCurveHelp`, plus the plain `setPen` calls before drawing text in the title code, `level`, `paintOffsetHelp`, `paintChainBox` and `paintCurveHelp`. A missed use would either fail to compile or, worse, quietly bind to the other `kAxis` if that one were visible. So I will grep the file afterwards for any remaining bare `kAxis` or `kGuide`.

There are no behavioural edge cases. Pen widths, dash styles, alignment and text are untouched. Only the identifier changes, and the colour values stay byte-for-byte the same. The anonymous namespace still gives the constants internal linkage, so nothing outside the file can depend on the new names.

For verification, the file should compile alongside whatever brought in the competing names, ideally in the build configuration that exposed the clash. A rendering check is the useful pin. I would paint each help picture into a fixed-size image before and after and compare pixels, or at least sample a point on an axis and on a dashed guide and assert the expected colours. That confirms the axis and guide colours were not swapped or redirected to someone else's palette.